Resetting a layout in TTool_Layout leaves the grid magnet in whatever state it was in before, so a "reset" layout can still have snapping on or off depending on history. Reset should put the layout into a fully known default state with the magnet switched on.

TTool_Layout::Reset is documented as restoring a fixed default: A4 portrait, margins 400 / 400 / 200 / 200 for both sets, a grid of kind 2 at 50 × 50, no name, the current time, no tools or zones, and the nine styles at their defaults, while basedonid and basedonidtext are kept. The magnet (grid snapping) is not in that list, so its value probably survives a reset. That makes the result of Reset depend on earlier edits, which is not what a reset promises.

I plan to have Reset switch the magnet on, next to the grid defaults it already sets, and add "the magnet on" to the header comment so the documented contract matches the behaviour. I still need to check the implementation for the member that holds the magnet and whether a constructor or loader sets it in a different way. A test should turn the magnet off, call Reset, and check that it is on again. It should also confirm that basedonid and basedonidtext still keep their values.